Several lines in the pixel kernel source run well past the project's column limit. They are the long SSE2 intrinsic expressions in MixRow32, AddGreyRow32 and SubGreyRow32, the one-line loop bodies in the reference and 16-bit kernels, and the long signatures of MixRow16, AddGreyRow16, SubGreyRow16 and Gather. They are hard to read side by side and they do not match how the rest of the wipe code is being laid out. The file should be brought within the limit, with no change at all to what any kernel computes.

The file holds the row kernels the wipes use. There are scalar reference versions (RefMixRow32, RefAddGreyRow32, RefSubGreyRow32). There are SSE2 versions that do four 32-bit pixels per step and hand the tail to the reference code. There are 15/16-bit versions that work channel by channel through three masks, and a Gather template for column lookups. All of it works. The trouble is layout: several statements and signatures sit on one line that runs past the column limit. Examples are the nested _mm_srli_epi16/_mm_add_epi16/_mm_mullo_epi16 expressions for lo and hi in MixRow32, the _mm_storeu_si128 calls in the grey kernels, and the inner per-channel loops of MixRow16 and AddGreyRow16.

There is no bug behind this, only drift from the formatting the project wants. The same wrapping is being applied in the related wipe sources and in the kernel header. Short functions written as "Prepare() { Size(); }" are being opened onto several lines there, which suggests a formatter configuration is now applied across the wipe code. I want this file to come out exactly as that formatter would leave it, so a later formatting pass produces no further churn.

I could pull the intrinsic subexpressions out into named locals, say the unpacked halves of va and vb and their products, which would also shorten the lines. I prefer not to here. That restructures code whose exactness matters: the comment says both products and their sum stay below 2^16. It also turns a layout cleanup into something a reviewer has to check for meaning. Breaking after the assignment and after the opening parenthesis keeps every expression token for token the same. That includes the shift by 8, the _mm_packus_epi16 of lo and hi, and the saturating _mm_adds_epu8 and _mm_subs_epu8.

A few details need care. Single-statement for loops that fit, such as the Gather body and the reference loops that are already short, stay on one line. Only the ones over the limit move their body to its own line. No braces are added, so the scope of each body is unchanged. The comment above lo and hi stays where it is. The MixRow16 body wraps awkwardly, with v |= on its own line and the expression beneath it. That is what the formatter produces, and I accept it rather than rewrite the arithmetic. Signatures wrap after "int w," or "int count," with the masks parameter aligned under the first parameter.

The header declarations of MixRow16, AddGreyRow16 and SubGreyRow16 should be wrapped the same way so the declarations and definitions read alike. The callers in the wipe sources are being reformatted in the same spirit. Those files also carry real behavioural changes: the ripple wipe now mixes both shifted rows in one pass, and the blur downsample takes only even rows. I keep this file to formatting only, so any review of behaviour can stay on those other files.

For testing, nothing new in behaviour needs pinning down. The existing checks that compare MixRow32, AddGreyRow32 and SubGreyRow32 against their reference versions should pass unchanged. They matter most with counts that are not multiples of four, so the scalar tail runs. The same goes for the 16-bit kernels at both 15- and 16-bit masks, including values that saturate at a mask. The one extra check worth adding is that the formatter reports the file clean.